The ADIF export's start and end marks are kept inside the browse screen's state, next to cursor and insert-mode details. They belong to the export, not to browsing. Give them a home of their own on the logbook so the export, and its tests, can reach them without going through the browse state.

Today askRange takes a BrowseState reference from lb.browse and reads and writes adifStart and adifEnd there. With a Y answer and no marked range (end not greater than start) it refuses. With an N answer it sets the marks to 1 and recordCount. It then clamps first to at least 1 and last to at most recordCount. The export test checks lb.browse.adifStart and adifEnd after an N answer on a one-record log. I'm moving the pair into an ExportRange on the logbook, exportRange with start and end. This matches the grouping done elsewhere, such as the worked-table fields under lb.tables.

The logic stays exactly the same, including the clamping for an end marked past the log. Only the field paths change. The Alt-S/Alt-E handlers that set the marks probably need updating too, and that still needs a look. In this test, the assertions only switch to s.lb.exportRange.start and end, both still 1 after the N answer.